The log database and the solutions file are read by two separate copies of the same logic, and they disagree. A log file that ends partway through a line is loaded as if it were whole, so the next save overwrites it without keeping a copy. Both record files should treat a cut-off file as damaged.

Today `TLogDB::Load` and `TGameDB::LoadSolutions` each check that the file exists, read it with `ReadWholeFile`, and set their damage flag when that read throws `std::ios_base::failure`. Only `LoadSolutions` also marks the file damaged when the text is non-empty and does not end in '\n'. Because every line is written with its line end, a missing final newline means the file was cut off. The log loader skips this check, so its next `Save` probably does not copy the truncated file aside first.

I could copy the newline check into `Load`, but that keeps two copies that can drift apart again. Instead I'm adding `ReadRecordFile` next to `KeepBackup` in the records header. It returns nothing when the file is missing, sets `damaged` and returns nothing when the read fails, and otherwise returns the text, setting `damaged` if the text is cut off. The function only ever sets the flag and never clears it, so the callers keep their own resets; `LoadSolutions` already sets `LoadDamaged = false` before reading. Both loaders then pass the returned text on to `LoadText` or `TTextReader`. Both call sites need `<optional>`, and the header needs `<optional>` and `<string>`.

Tests should pin down four cases. A truncated log file sets `Damaged` and its text is still loaded. A missing file returns false and leaves the flag alone. An unreadable file sets the flag. An empty file is not marked damaged.